The game's load fades (the FadeLoad_000 and FadeLoad_001 direction scripts) only darken the background picture. The rain, the message window and its bar stay bright while the picture goes black and comes back, so a load looks patchy and jumps. The fades should darken the whole screen together: everything fades to black in even steps, one per frame, then the restored scene brightens back the same way with no jump. When the fade is over, the pictures must keep their own colours and the scene must look as it did.

Today the fade scripts darken the colour of the background's single-texture renderer. The current test pins this down. For FadeLoad_000 it expects 30 falling steps to black. For FadeLoad_001 it expects 31 steps, a drop to black and then a 30-step climb. Between the two runs it puts the background colour back to 0.6 by hand, "as a load restores it". So only that one picture moves, and whatever draws on top of it or beside it keeps its brightness. That is the patchy load fade a player sees.

The scripts point at something else: the black cover in front of the whole scene, atmospheric polygon renderer 90 in the front layer. Fading the cover's alpha over a black colour darkens everything under it in one go: rain, window, bar and pictures. The other way the old code suggests is to step every renderer's colour down and back up. I am not doing that. Each renderer would need its colour remembered and restored, and a save taken mid-fade would probably store darkened colours. Driving the one cover leaves every picture's colour alone. I will make the direction code act on renderer 90 as the scripts ask. It probably needs a look at how the front layer and the regist table are applied.

The sequence I want is this. FadeLoad_000 turns the cover on with regist table 4 and a black colour, and raises alpha to (n+1)/30 on the nth update, so it is fully opaque after 30 updates and stays shown. The load then restores the cover as it was saved. Since saves are made outside a fade, that is the cover as made: hidden, white, table 0. FadeLoad_001 must therefore show it black and opaque at once, on its first update, with no bright flash. It then clears alpha as 1 − n/30, and on the update after that puts the cover back exactly as made: hidden, colour all ones, regist table 0. The thirty-first update either hides the cover or ends the script, so each direction runs no longer than that.

The unit test moves to match. It creates the cover renderer and resets it before each script to the as-made state, which is the state both a scene start and a load give it. For each of the first 30 frames it checks four things: the cover is rendering, the regist table is 4, the RGB is zero, and alpha follows the formulas within 1e-6. It stops at frame 30 and expects exactly 30 frames of checks. After the first script the cover is still rendering. After the second it is hidden, with table 0 and all-ones colour. The background colour is still 0.6 after each script, which shows the pictures are untouched.

The demo suite gets a matching end-to-end check. It saves at the first choice with the rain falling, loads, and watches the brightest pixel of each frame fall and rise in even steps. To share that setup, the save and the load request move into helpers that the existing rain-and-choice test also uses.